On a shared data folder, if another workstation holds the library file in a long write for longer than the busy time-out, connecting fails. The program then opens the data-path dialog, and cancelling it ends the program, even when the user is only returning from a window. A network share that is not mounted yet also causes trouble: an empty folder stands in for it, and a new empty library can be created there without asking. A busy file should be reported as in use, with its folder kept. Replacing a library this workstation has already worked with should need the user's consent.

Today SetDatabase loops. It reads PathName1 from the head table and falls back to the default data folder. It closes the main connection, opens QuiraData.db3 through openSqlite with the busy option, and accepts the folder if it exists and openAndCheck succeeds. Any other result goes the same way: the data-path dialog if one is set, or else StartupQuit is set. The top of the loop ends the program once StartupQuit or Terminated is set. So a lock held past the time-out looks exactly like a wrong path. The user gets asked for a new folder, and cancelling quits. That happens even in the middle of a session.

I want three outcomes from opening, not a bool: opened, busy or failed. So I'll add openMain returning a small enum. After db.open() it runs a trivial query on sqlite_master several times, up to kBusyAttempts. Each try already waits through the busy time-out, so the retries stretch the total wait. Telling busy apart from other errors needs the native error code. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff and check for 5 and 6 (BUSY and LOCKED). If every attempt is busy I return Busy and leave the connection open on the file. Any other error closes it and returns Failed. A busy file keeps its folder in DataFolder, because the folder is not wrong.

What happens next with Busy depends on whether this module has ever connected. If it has, shown by a new m_everOpened flag, we are returning from a window. I show a warning that the data is in use elsewhere, ask the user to try again later, and return false without terminating and without the path dialog. At start-up there is nothing to go back to. There I ask whether to try again: yes loops, and no terminates.

The unmounted share is the other half. I want the head table to remember which library file this workstation has worked with, stored as DataBaseName. rememberLibrary writes it after a successful open, but only when the Reg table exists, so an uninitialised file doesn't count. If that write fails it is skipped quietly and done at the next connection. Before opening, mayMakeLibrary passes if the file exists or was never worked with. Otherwise it declines outright under StartupQuit, and in the normal case asks with the default on no, naming the path and suggesting a look at the network connection. Declining counts as Failed and leads to the path dialog.

StartupQuit changes meaning a little. The top of the loop now checks only Terminated. A failed attempt ends the program only when StartupQuit is already set, or when there is no dialog. Cancelling the dialog therefore ends the program only after the stored folder has been tried again and still fails. A successful open clears StartupQuit. The headers need Dialogs added. The backup tests compare content instead of bytes, and a concurrency test on fresh files goes with this work. Those probably need their own look at how MakeTBL seeds tables, not just this file.

The tests should shorten the busy time-out and hold a file lock from another connection while returning from a feature window. They should expect exactly the in-use warning with a warning icon, no path dialog, Terminated false, and DataFolder and PathName1 unchanged. After the lock is released, the next return should connect silently and read the Reg rows. At start-up a busy file should be offered again, and "いいえ" should end the program. A missing remembered library should ask before anything empty is created.